The main menu of the exercise program has three buttons that do nothing yet: "cataloga gli alterati" (Command14), "collettivi" (Command17) and "composti" (Command18). Their entries have no window factory, so presumably the buttons stay disabled and users cannot reach these arrangement drills. Now that the drill windows exist, each button should open its exercise the way the two-choice drills already do. The menu should then offer nine working exercises instead of six.

The voci table pairs each menu command with a factory pointer. The entries for Command14, Command17 and Command18 hold nullptr, and the menu probably disables any button whose factory is null. The two-choice drills use a template, dueScelte<Form>, that builds a FinestraDueScelte from a config looked up by form number. The arrangement windows FinestraCataloga, FinestraCollettivi and FinestraComposti are different. Each is its own class and takes only the context and the navigation, with no config argument. So I can't reuse dueScelte. I'll add a second small template, tavola<Finestra>, parameterized on the window class. Its instantiations are plain function pointers that fit the existing factory slot. I'll then include the three window headers. Writing three separate named functions would also work, but the template keeps the table readable and follows the existing pattern. I'm assuming the three window classes have constructors taking just (Contesto&, Navigazione&). I still need to check that against their headers.

The form numbers in the table (14, 16, 17) and the button positions stay as they are. Only the factory column changes. The menu test in TestFinestre::titoloEMenu lists the enabled commands in order. It has to grow to include Command14, Command17 and Command18 alongside the existing ones, which pins down exactly which buttons are active. A test that opens each new window would also help, though I'll check how the existing esercizio_data cases are organized before adding rows there.